The error messages shown when a dropped app bundle is rejected are fixed English strings, so they stay in English whatever language the app runs in. The other user-facing text is becoming translatable. These three messages should be translatable too, so a localized build shows the whole drop flow in the user's language.

Today errorDescription maps each AppDescriptorError to a QStringLiteral. There is one each for notAnAppBundle and invalidBundle, plus a fallback after the switch that covers missingBundleIdentifier. None of these passes through Qt's translation system, so lupdate never extracts them and no .qm file can replace them. The category and safety-level names elsewhere are being given a translated display form at the same time, which would leave these alerts as the only English holdouts in the drop flow.

This is a free function with no QObject, so tr() isn't available. I'll call QCoreApplication::translate with a fixed "AppDescriptor" context, which lupdate can still pick up. Unlike the enum names, these strings are never used as stable keys, so they need no separate English raw value and I can translate them directly. The message wording stays the same. That means tests comparing against the English text should still pass when no translator is installed, which is probably what they should keep checking.